The app feels slow to show its tray icon at launch. Before the icon is registered and drawn, it starts the remote configuration fetch, installs wake observers, registers the shortcut and sets up the settings file watch. Those can wait a moment.

A session notice raised while the session is mid-transition shows its alert at once, before the session finishes what it was doing, such as starting the closed-lid watches.

The settings window, the first-run onboarding and the simulator window are kept in memory forever after the user closes them. Closing them should free that memory.

Today applicationDidFinishLaunching does everything in one go: status item, gesture preference, the update shutdown hook, startRemoteConfiguration, followSession, installWorkspaceObservers, updateHotKeyRegistration, a second refreshIcon, the settings watcher, and finally openLaunchWindows. The tray item's registration and first drawing only happen once control returns to the event loop, so all of that work delays them. I want to keep the part the first moments need, and move the rest into a finishLaunching step posted with runtime::mainQueue().async, bound weakly to the delegate. followSession has to stay synchronous and come first, because the session may queue a notice while starting and that notice must find its callbacks already connected. openLaunchWindows stays in the launch method, but since it queues its windows, they still run after the deferred step. finishLaunching must return early if the delegate has terminated or the session is gone by then, because it dereferences session_.

For notices, the onNotice handler calls notify directly from inside the session's callback. An alert can block until someone responds, possibly with the lid shut. That would hold up the session before it starts its closed-lid watches, the thermal cut-off among them. I still record the notice with control_ synchronously, so the control channel sees it at once, and post only the notify call to the loop. The lambda captures title and body by value, since the originals won't outlive the callback.

On memory, the simplest option would be to reset settings_ inside the close handler. But the close is reported from within the window's own closeEvent, and deleting the widget there is unsafe. So the settings window controller gets an onClose, fired from an accepted closeEvent, and the onboarding's onDismiss is hooked the same way. Both call discardClosedWindowsLater. That posts a task which resets each controller only if its window is no longer visible, so a window reopened in between survives. The settings controller also needs isShowingOnboarding, because it hides itself while its own onboarding shows and comes back to it. A hidden settings window in that state must not be discarded. When anything was discarded, WindowMemory::trimAfterClose hands memory back. The simulator window gets the same treatment in the runner, through its own closeEvent-driven onClose.

Because settings_ can now become null, the delayed snapshot callbacks in snapshotSettings and snapshotOnboarding must check it before use. Otherwise they fail over into their existing error branch. Other callers of settings() and onboarding() probably need a look too, since the header comments now say these pointers live only while the windows are open.

One edge case is worth noting. A closed onboarding that belongs to the settings controller goes back to the settings window, which clears isShowingOnboarding_. The separate first-run onboarding controller is simply dropped.

Tests should pin down the following. After launch, the remote configuration, observers and hotkey are not in place until one turn of the loop has run. Launch windows still open after them. A notice records on control synchronously but alerts only after the loop turns. Closing settings frees it on the next turn, while hiding it for onboarding does not. Reopening before the posted task runs keeps the instance. A snapshot scheduled after the window closed reports failure instead of crashing.